Long file names and console messages are cut at a fixed number of bytes: names kept from the script or command line at 255 bytes, names that reach the file system at 79, and messages at 255. When a name or message is written in UTF-8, the cut can fall inside a multi-byte letter. The page file is then created under a name ending in a broken byte, the dependency file lists that broken name, and the console shows a stray sign. Where the file system reads names as UTF-8 letters, and in messages, a cut should never split a letter. Where names are plain bytes, they should stay cut by bytes as they are today.

Today define_page keeps a page name with a plain substr at max_file_name. run_mode does the same for the script name. system_name takes the first max_system_name bytes of a name with no regard to what those bytes are. cut_message cuts at max_message bytes in the same way. Each cut is byte-blind. With two-byte letters such as ü starting from the first byte, an odd limit of 79 or 255 always lands on a lead byte. The created file, the name passed to identity and pipe_identity, and the dependency entry all end in a lone 0xC3.

I want one cutting rule, cut_text(text, limit, letters), shared by every site. For names, letters follows fs.utf8_names(), so a file system that treats names as bytes keeps exactly today's behaviour. Messages always try to cut between letters, but only when the text as a whole is valid UTF-8. Text in another encoding, such as Windows-1252 bytes, falls back to a byte cut, because there is no letter boundary to respect. The same check should apply to names, so a name of repeated 0xFC bytes cuts at 79 bytes even when names are letters. The helpers kept_name and system_name take the FileSystem so that every call site passes the same decision, including the identity and pipe_identity checks in define_page and the paths in run_build.

The tests have to pin down several cases. Two-byte and three-byte letters should lose the whole letter their last byte would split. Non-UTF-8 and ASCII names should keep the byte cut. Both file system modes need checking. At the run level, the test should cover the page file name, the include name, the dependency file (which must list the names that actually reached the file system), the "Creating HTML file" line, where the message limit also cuts, and the "Successfully created" line, where the kept-name limit cuts.